KR6 "Schichtzeiten einhalten" reads a shift's gross length as a time of day. A 24-hour shift therefore counts as 00:00 and gets flagged as too short against RB10. The length should be measured in real minutes, as the cost rules and KR1 already do. A full-day shift should then be judged correctly, and the reported overshoot or shortfall should be right.

Right now CKriteriumSchichtlaenge::Check passes shift.GrossMinutes() through MinuteStampToTime. That turns the length into a clock value and compares it with RB10->SL_DAUER_MIN and SL_DAUER_MAX. A length of exactly 24 hours wraps to 00:00, so it falls below any minimum and is reported as too short. Longer shifts probably wrap the same way. The header comment even records this as the intended behaviour. That is the thing to fix, not to keep.

I'll do the opposite conversion. The gross length stays in minutes, and the two RB10 limits go into minutes with TimeToMinutesLong. All three are held as long values. I'll still clamp negative gross lengths to 0. The message amounts are then built from the minute difference scaled by kClockPerMinute, plus 1, as before, so Clock formats them the way it did. I need to check that kClockPerMinute is the right scale for Clock. The class comment has to change with the behaviour. A test should confirm that a 24-hour shift is not reported short. It should report too long when the maximum is under 24 hours. It should also check the exact boundary values against both limits.